Packing or unpacking a whole file currently holds two copies of it in memory, the plain bytes and the new form, so large files can fail where there is room for only one copy. The library should transform a file's bytes within a single buffer, producing exactly what the copying Pack and Unpack produce, so a file needs only one copy in memory.

Today Pack and Unpack each allocate a fresh vector and rotate the input into it, so a file read into memory is briefly held twice. The library needs versions that work on one buffer: PackInPlace puts the header in front of the payload, and UnpackInPlace strips the header off. RotatePairsRight is documented as allowing out to be in itself, and the header and rotation-amount logic is factored out so both the copying and the in-place paths share it. Read gains a spareCapacity argument, so the caller can reserve room for the header and, for a regular file, the buffer is not reallocated. The fault test's "fits once, not twice" row changes to expect success.

The test should cover bases 1 to 5 and every sample size. The in-place result must equal the copying result in both directions. With kHeaderSize reserved in advance, bytes.data() must stay the same address through both calls, which shows the transform never needed a second buffer.